The save action on the intake sheet shows a wait cursor by hand, with its own override-cursor and scope-guard code. Other places probably use a shared busy-cursor helper. This screen should use that same helper, so the busy-cursor behaviour is consistent and there is less boilerplate to maintain.

Right now frmIntakeSheet::save(), once the user confirms the prompt, calls QApplication::setOverrideCursor(Qt::WaitCursor). It then sets up a qScopeGuard that calls restoreOverrideCursor when the function exits. The cursor is therefore restored on early returns and on exceptions thrown from connection.Execute. The project has a core/HourGlass.h, which is probably an RAII type that does this same pairing. Building a const HourGlass at the same point keeps the cursor's lifetime tied to the scope, as before, and removes the hand-written setup.

After the swap, QApplication and QScopeGuard are no longer needed in this file, so I can drop those includes. I should still check that nothing else in the file uses QApplication. I also need to confirm that HourGlass restores the cursor in its destructor, and that it is constructed after the No-answer return, so the prompt still appears with a normal cursor. A test, if one is practical, should check that after save() finishes, or after it throws, QApplication::overrideCursor() is back to null.